A printed blank copy of a test paper still shows an empty on-screen text box for each free-text (written-answer) question. On paper, a student needs ruled lines to write on, with more room for essays or compositions than for ordinary answers. Written-answer questions should print as ruled writing space spaced for handwriting, not as an input box.

Today buildWrittenAnswer always creates a QPlainTextEdit at left, boxTop, with the single-choice font. That is right on screen. In a print copy, where PaperStyle::printCopy is set, the box becomes an empty frame to write in. The print pass, makePrintCopy, only hides blank and statement controls and push buttons, and it recolours palettes to black. So the text edit would survive into the printed page. The fix belongs in the builder. When style.printCopy is true, I build a small painted widget instead of the edit and return early. The widget draws black 1-pixel horizontal lines at a step of PaperStyle::pixels(18) + 12.

I reuse the essay flag the function already computes to choose the height: 400 for essays and compositions, 200 otherwise. The widget keeps the txt_answer object name so lookups by name still find something. The return value takes the larger of the lines' bottom and the picture's bottom, each plus 10, matching how layout continues below. Because the lines widget is not registered as an answer control, it is probably untouched by the control cleanup. That still needs a look. A test should pin down that a print-style paper contains no QPlainTextEdit for written answers, that the lines widget has the expected height for essay and non-essay titles, and that the screen path is unchanged.